On the bar chart, the "No.N" labels that mark the highest and lowest bars are hard to read. Lines and bars show through them, their fixed-size box can cut the text off at larger fonts, and the plot's margins leave them, and probably the axis figures, little room. They should read cleanly at any font.

Today the mark lambda in BarChart::paintEvent draws "No.%1" into a fixed rectangle. It is 80 wide and 16 tall, placed 18 above the bar's top and aligned bottom-centre, with no background. Anything painted there, such as grid lines, the mean line or neighbouring bars, shows through the text. With a bold or larger font the text can outgrow the box. I want the box sized from the text itself. The lambda runs after p.setFont(bold), so p.fontMetrics() already measures the bold face. I take horizontalAdvance of the text plus a little padding as the width and the font height as the height. I centre the box over the bar, 2 pixels above its top, fill it white, outline it in the mark colour and centre the text inside. Keeping a bigger fixed rectangle would only move the font problem somewhere else.

Because the box now depends on font height, the label for the tallest bar reaches higher than before. TopMargin goes from 44 to 50 so it is not clipped against the title area. I also widen LeftMargin from 64 to 84. That is probably so the axis figures fit at wider fonts, but I still need to check it against how the figures are laid out. The plot area shrinks slightly as a result, so bar placement should be looked at once. There is no unit test for painting here. I will check by eye with a large system font that a label over the tallest bar stays whole and is not overdrawn by lines behind it.